A malformed line of a record with secrets has its fields shifted, so the import report cannot mask it by position. Today it is masked from the first field that could hold the secret to the end of the line, based on a whole-line field count and an optional-tail flag. That rule is hard to trust: a shifted line can still place a password outside the masked range. The report should quote only the keyword and the fields before the record's first free text, each only when it is a valid value of its kind, and mask everything from that text onwards.

Each TagRecordRow describes a record with secrets by a fieldCount covering the whole line and an optionalTail flag. TagSecretLayout takes both, and the report uses them to guess where a malformed line's secret may have moved. This test in the described-records suite checks those values: 32 with an optional tail for IPSECURITY, 7 for NOKIATERMINALCOMM, 11 for NOKIATERMINALCONNECTION. Counting fields does not tell the report what a field holds. A free text such as a user name, a destination or an APN can contain a comma and shift every later field.

I want to anchor the masking on the first free-text field instead. Every field before it is a number, an address, a word from a table, a 64-bit mask split into two tokens, or a text in double quotes where the line's fields are picked quote-aware. None of these can hold a secret, and each can be checked strictly against its kind. So a row carries firstText and a kinds pointer to a TagLineFields. Hand-read records get a TagFieldList of kinds. A described record passes its own description, which can answer FieldAt itself. Secrets() then returns {secretFields, split, firstText, kinds}. The report checks each field before firstText with a strict validity test and masks from firstText to the end of the line.

The test here must pin down several things. Each described row's firstText matches its description's, and its kinds are the description itself. The expected first texts are 28 for IPSECURITY (the FTP user name), 4 for NOKIATERMINALCOMM (the CHAP user name) and 7 for NOKIATERMINALCONNECTION (the destination). FieldAt numbers fields from the keyword and counts both tokens of a mask, so the test checks Int at field 2 and Words at field 3 for the connection record. For IPSECURITY it checks Ipv4 at 26, Int at 27 and nullptr at 33. The secret masking tests also need firstText per record and a kind for every field before it.